Text files holding byte sequences that encode UTF-16 surrogate code points (such as ED BF BF) should not be decoded as UTF-8. They should fall back to Windows-1252, the way overlong UTF-8 already does, so each byte turns into its own visible character instead of being mangled or dropped.

The codec tests already require that overlong UTF-8 (C0 AF) falls back to Windows-1252 and decodes to U+00C0 U+00AF. A three-byte sequence starting with ED and a second byte of A0 or higher encodes a surrogate in the range D800–DFFF. That is not valid UTF-8, but a lenient validator probably checks only lead and continuation bit patterns and lets it pass as UTF-8. I need to look at the detection code and make sure it rejects ED followed by A0–BF, just as it rejects overlong forms. The bytes then take the same Windows-1252 path.

The test pins down the expected output. ED BF BF should decode to U+00ED U+00BF U+00BF, three separate Latin-1-range characters rather than a replacement character or a single code point. It goes next to the overlong case in the same data table. The valid cases around it (plain UTF-8 text, UTF-16 BE with a BOM, mixed line endings) must keep passing. ED followed by a byte below A0 is still valid UTF-8 and must not be caught by the stricter check.